Two problems with the free-space feature. First, the "空き領域(&F)..." item stays in the Edit menu's action list even while the edit panel is closed; it is only hidden. With the panel closed, the window's menu should be exactly as it was. Second, saving the ROM should also write the declared free map beside it. If that write fails, the save must not count as done.

Right now `InstallFreeSpaceDialog` calls `Form.Edit1->addAction` once, hides the item, and ties its visibility to `ShowEditPanel1`'s toggled signal. A hidden action is still one of `Edit1`'s actions, so anything that walks the menu's actions sees an extra entry while the panel is closed. Visibility is the wrong tool here. Instead I'll create the `QAction` parented to the form, so it outlives its menu membership. On toggle I'll add it to `Edit1` when the panel opens and remove it when it closes. It should then land last in the list, and removing it should bring the list back to its earlier state. The test should check both of those directly, not `isVisible`.

For saving, I'm giving `TRomDocument` a save companion that `Saved` calls before it updates `FOriginal` and the file name. If writing the map throws, the document then still looks unsaved, which matches the stated rule that the save isn't done until the map is written. The dialog installer registers `WriteFreeSpaceBeside(RomDocument, Name)` as that companion, since this is where the free-space feature gets wired in. A test where the companion throws should probably confirm that the document keeps its earlier file name and changes.